While a long operation such as a flash, a verify or a server request is running, the user can still press other actions' buttons during its waits. That starts a second action inside the first one, on the same line. Until the operation that was started first ends, only its display's Cancel and the boxes it asks should react to input.

Right now TRunningOperation only records which operation is outermost, so that the close question can name it. It does nothing to input. The request runner builds its own TCancelOnlyInput next to its TRunningOperation, but a flash or verify that names itself gets no such guard. The interface manager only disables its controls when a keep-alive is running, and a line that is still connecting has none. So a press that lands in one of the operation's waits can still reach another button, and its handler runs nested inside the operation.

I want the outermost TRunningOperation to own a TCancelOnlyInput through a unique_ptr. I will forward-declare the class in the header and include it in the source. Inner scopes take nothing, so the guard stays up until the outer one ends. In the destructor I will release the guard before clearing Running. The request runner can then drop its separate guard. In the manager, HeartBeatOff will take the same guard and disable the controls on both paths. HeartBeatOn and HeartBeatRelease will share one EndActionPause that clears both slots, drops the guard and re-enables the controls. EnableControls(true) will be ignored while an action is active, so a step inside the action cannot hand the controls back early.

Tests should check three things. First, a nested operation must not lift the guard when it ends; only the outer one's end does. Second, without a keep-alive the controls are off and input is held back. Third, a released link brings both the controls and the input back.